When the session closes a window, or shuts down entirely, handlers can still fire on windows that are already being torn down. A secondary window can reach into the main window after the main window has gone, and a text-change or click signal emitted during destruction can run a reaction on a half-destroyed form. Closing one window or ending the session should never run code on a window whose destruction has begun.

Today `~Session` deletes every form in `forms_` in map order, and `end()` hides and then `deleteLater`s them in that same order. `discard()` hides and schedules deletion of a single form. Nothing cuts a form off from its signals first, so destroying children or the form itself can emit signals into handlers on the dying window. Also, `Form1` (the main window) may go before the secondary windows that reach into it. I plan to give `FormBase` a `retire()` that disconnects the form's own signals and its children's signals aimed at it, and clears `clickBehaviour_`. That only works if every handler uses the window as its context, so `onChange` has to become non-static and connect with `this` instead of the field. A destructor that calls `retire()` covers deletions that bypass the session.

In the session I add a helper that builds the discard order. It skips dead pointers, puts the main window last, and retires all of them before any is deleted. Retiring everything first matters, because deleting one window could otherwise trigger handlers in another. `discard()` retires before hiding. `end()` and the destructor clear `forms_` before deleting, so nothing can look the map up mid-teardown. Tests should check that the main window outlives the secondary ones during `end()`, and that a text change during teardown runs no reaction.